The program's main, its test harness, and each benchmark assemble the database, the checking core, and its start on their own. Benchmarks and tests therefore can drift from how the real program starts. All of them should build and start these parts in one shared way, exactly as the program does.

This benchmark's Program struct declares a TaskDatabase, builds a TaskChecker on it, and calls core.start(false, 0, false) by hand. main does the same steps, but it reads autoDelete, deleteDays and reportNewLinks from Settings::options(). The harness has its own static start helper for this. Every copy spells out the wiring and argument order again. If the core's construction or start changes, the benchmarks silently measure something else.

Now that one place owns the database and core and starts them from an Options value, I switch this file to it. Program holds that object, keeps core as a reference to its TaskChecker so MainWindow still receives the same type, and starts with a default Options{}. I still need to check that Options{} defaults give the same behaviour as false, 0, false. Member order matters: parts must be declared before core and started, and it is. The include of the taskchecker header goes, and the shared header comes in its place. The other benchmarks, main and the tests change the same way. A bench run should still start and update all tasks as before.